Importing areas from a table mishandles non-ASCII text. Download, upload and file-list paths and the control file's name are names on disk, stored as the file system's bytes (UTF-8 on Linux), but today they are treated like the form's code page 437 text. The import should keep paths byte for byte, as /scan found them, and convert only names, descriptions, divisions and ACS to code page 437. Where file names appear in messages, they should be shown readably.

Each import row holds a NewArea with the form's fields, and field_of gives the string a column fills. The header comment says the area is "as the form would have it typed (code page 437)", so every value is treated as CP437. For path columns that is wrong. A download directory with an accented name on a UTF-8 file system would come out as different bytes than the ones /scan found, and the control file would then point at a directory that does not exist. I want one place that decides, per column, how the table's UTF-8 text becomes a row value. I will declare field_from_table next to field_of. It returns the text unchanged for kDownload, kUpload, kFilelist and kFile, returns cp437_from_utf8 for the text columns, and returns std::nullopt when CP437 has no glyph for a character or the input is not valid UTF-8. That is why the header needs <optional>.

Since paths now stay as raw bytes, anything that shows them has to convert at display time. ImportTarget::file becomes the CP437 form for display, built with cp437_from_path, and the "no OUTPUT_FILE line" message quotes the file through the same conversion. I also need to update the ImportRow comment. Tests should check that a UTF-8 path round-trips byte for byte, that a name with a non-CP437 character yields nullopt, and that an accented name maps to its CP437 byte.